Large payloads, such as reading a whole file, answering with big JSON, or parsing a long byte array, take more memory than they need. Reading a file to its end can reallocate and copy the whole buffer once just to see end-of-file, and the big buffers are reserved inconsistently across modules. Every large text or byte buffer should follow one reservation policy, and reading a file of known size should fill one buffer.

Each place that sizes a large buffer calls plain reserve on its own: the JSON parser's byte-array scanner, quote, the script builders, the reply texts and the fs read path. I want all of these to go through one reserve_large helper in base/large_buffer.hpp, so that large reservations probably stay address space only until they are written. The parser is the odd case. simdjson::padded_string makes its own copy, which the helper cannot govern, so I build the padded copy in a std::string instead: reserve text.size() plus SIMDJSON_PADDING, append the text and zero padding, and pass the data pointer, text length and padded size to iterate.

read_whole_fd reserves exactly st_size. Close to the end, fewer than 65536 bytes remain, so it resizes to size plus max(65536, size/2) and reallocates the whole buffer just to read end-of-file. I will reserve st_size plus 65536 and resize to at least the capacity, so a file that does not change fills one buffer, and a growing one still gets half again each time. Tests should check that long byte arrays of every value still round-trip through append_bytes and parse.